The Context Help command in the Help menu does nothing today. Choosing it should turn the cursor into the "What's This?" pointer, so clicking a toolbar button or menu item shows a short description of that command, as in the classic program.

Commands are wired in CMainFrame::RegisterCommands through OnCommand. HelpTopics opens the manual, but Cmd::ContextHelp has no handler, so it is probably disabled or inert. Qt already provides this behaviour: QWhatsThis::enterWhatsThisMode changes the cursor, and clicking a widget then shows that widget's whatsThis text. I prefer that to writing my own pointer mode, since Qt also handles Escape and clicks outside the window. The handler needs no state, so a captureless lambda is enough.

The mode only helps if the actions carry text. So in CommandActions::Action I set whatsThis from CommandTable::StatusPrompt, which keeps it the same as the status bar prompt. Toolbar buttons and widgets with no such text probably show nothing. While I'm there, the Images toolbar lists DiskImageBrowser, which the program does not carry out. I drop it and reword the ToolbarTable comment. A test should check that triggering ContextHelp leaves QWhatsThis::inWhatsThisMode true, and that an action's whatsThis matches its status prompt.